Two source files each carry their own identical copy of the helper that sums a term over every reservoir of a routing network, in the network's order. If one copy is fixed and the other is not, the two ledgers silently disagree. There should be a single shared definition that both use.

Today one file defines ReservoirSum inside an anonymous namespace, and another file defines it again at namespace scope, just before AddReservoirTracer. Both copies do the same thing. They walk descriptions 1 through DescriptionCount, go over each description's Reservoirs, skip empty entries and add up term applied to each one. I want one definition. It goes next to OutletFactor, outside the anonymous namespace, in the file that implements the other routing helpers. Its declaration goes in the header right after HasReservoirs, where the other routing queries such as ChannelsHeld are declared. Both files then delete their copies.

The signature takes a reference to SP_class, so the header needs that type. A forward declaration of class SP_class at global scope, before namespace balance, is enough, because the declaration only uses it by const reference. The header also needs std::function, and I should check that it is already pulled in. The behaviour must not change. A test should show that the reservoir store and tracer totals match what they were before, including descriptions with null reservoir slots. I also need to confirm that the now external symbol does not clash with any other ReservoirSum.